Working out how long a character takes on the serial line re-parses the port's settings string every time it is asked, and the timing code asks often while input gathers. The result should be worked out only when the port's speed or framing actually changes. Timing values must stay the same as they are today.

Today characterMs() calls platform::parseSerialSettings(port_.settings()) on every call. It counts the start bit, data bits, any parity bit and stop bits, and divides by the baud rate, clamped to at least 1. If parsing throws, it falls back to 1.0. byteMs() calls it every time, so each byte-gap estimate pays for a full parse. The settings rarely change, so I will keep the last settings string next to the result it produced. When port_.settings() returns the same string, the stored value comes back. Comparing strings is cheap and catches any change of baud or framing without needing the port to report changes.

Both functions lose their const, so the header declarations change too. I could mark the members mutable instead, but the class is not used through const, so I will drop const. A failed parse is cached as 1.0 as well, keyed by the settings that failed. The stored value starts at 1.0 with an empty string. If the port ever reports empty settings, the first call would skip parsing and return 1.0. That is probably the same as the parse-failure fallback anyway, but I should check what parseSerialSettings does with an empty string. A test should check that changing the baud rate changes the result, and that unparsable settings still give 1.0.